The comment on why the fuzz target reuses one session across runs undersells the cost of a fresh session. It should say that a new session would both obtain and clear the 4 MiB image buffer the run writes its image into.

The fuzz entry point builds its FakeClock, FakePort and Events once, as function statics made with new, and brings the session back to a fresh state for each run. The comment justifies this by saying a new session would clear its 4 MiB image buffer. That names only the clearing. Obtaining the buffer is part of the cost too, and the comment does not say that this buffer is where the run writes its image further down. The "(below)" also sits on the staged bytes, which is not where the image is written. I am rewording the comment so a reader sees why reusing the buffer pays off. The closing sentence, that only the staged bytes, the frame buffer and the device values matter, keeps its meaning.

This is a comment fix only. I am not switching to a fresh session per run: the comment exists to explain why that costs more than the run itself. The input-file reader is changing at the same time. It now rereads a file that changes while it is read, three times in all, and reports kChanged only when it changed every time, so the reset below the comment probably needs a look to confirm it still clears everything that matters. There is no behaviour to test here beyond the fuzz target still building and running.